The active screen is tracked as a bare integer. Code all over the program compares it against magic numbers such as 0, 3, 6 and 7, and it is hard to tell which screen each number means or to catch a wrong value. I want every screen to have a name that the compiler checks. The numeric values must stay as they are, because they are written to the log and sent in network messages.

In this file, ReadyBMS sets g.app.GameState to 3 at the start and again once loading is complete. It picks the return list with CourseMode ? 7 : 0. PreviewTimerFired bails out unless the state is 0, and it saves the state in an int32_t. Each of these is an unexplained number. Nothing stops someone from assigning a value that no screen uses. Once GameState and ScreensState::ReturnState become a scoped enum, these integer assignments and comparisons will no longer compile. So every site here has to use the named screen: Play, CourseList, SongList. The saved copy of the state also has to take the enum type, not int32_t.

I'm choosing an enum class with int32_t as the underlying type and the fixed values 0 through 12 written out. A plain enum, or named constants on int, would still let integers mix in silently. The scoped enum forces each use to be explicit. Keeping the numbers means log lines and network messages don't change, and a small ScreenNumber helper covers the places that need the raw value. The same conversion has to happen in the key dispatch, IsListState, loadwav and the tests. The ReturnState comment in the screens header still mentions 0 and 7 and probably needs a look. Tests should check that a dropped chart is reached from SongList, that play starts in Play, and that the numeric values stay fixed.